Models saved with IR version 10 fail to open because this runtime only reads IR version 9 and older, even when the file uses nothing that version 9 lacks. Such files should open as though they were version 9. When that is not possible, the failure should say why. The model file helpers (inspecting a file, rewriting its IR version, reading it from disk) must be usable from the session-opening code. Their internals must not clash with, or be mistaken for, the generic implementation namespaces of other headers included with them.

This header keeps its wire-format machinery in a namespace called `detail`: the nesting limit `kMaxModelNesting`, `WireReader` and `WireField`, the `fields` constants, `appendVarint`, `modelFileError` and `ModelFileInspector`. Only a few entry points sit outside it: `inspectModelFile`, `withIrVersion` and `readModelFile`. These call back into `detail::` by qualified name. Until now this was a self-contained header. The session header is about to include it next to `ModelOptions.hpp` and `Ort.hpp`, so that it can read a file that the runtime refused and reopen it as IR version 9.

`detail` is the most common name for an implementation namespace. The runtime's C++ headers probably have their own, and other project headers may too. Once these headers meet in one translation unit, an unqualified or partly qualified `detail::` becomes a lookup hazard, depending on the enclosing namespace. It also hides which header a helper belongs to. I could add an outer namespace for the whole file, but that would touch every caller of the public functions. I rename the inner namespace to `wire` instead. It says what the contents are about, wire-format parsing and writing, and the public functions keep their names and places. The behaviour stays the same: every qualified use in `inspectModelFile`, `withIrVersion` and `readModelFile` simply switches to `wire::`.

I still need to search the rest of the project, tests included, for any remaining `detail::` reference into this header, such as a test that calls `WireReader` or `appendVarint` directly. Every such reference must now read `wire::`. A test should check that the header compiles when included together with the runtime header and the options header. The existing checks must still hold. `withIrVersion` writes the new IR version field first and drops the old one while keeping every other field. `inspectModelFile` still throws `std::invalid_argument` on malformed bytes.